The e-mail line in the About box works only with the mouse. A keyboard user cannot Tab to it or open it, and a screen reader reports it as plain text, so it is not presented as something that can be activated. Tab should reach the line and show clearly where the focus is. Enter, Return or Space should start a new message exactly as a click does, and the box should stay open. Escape should still close the box. A click should not move the focus. Assistive tools should see a pressable link. The other lines should stay plain text.

Today Label8 is built by makeLabel like every other line. It is a plain QLabel with the shared Arial 11-pixel styling, a pointing-hand cursor and the dialog's event filter. The filter probably turns a mouse click into Label8Click. Nothing else makes it special. A QLabel takes no focus by default, so Tab passes over it and no key can open the link. Its accessible interface is the generic one, so a reader hears static text. The gap is entirely in the label's type and its accessibility description, not in how the link is opened.

I want the line to look the same, so I am keeping it a QLabel instead of swapping in a button or a QLabel with rich-text links. Either of those would change the styling and the click path. To reuse the styling I will split makeLabel: a styleLabel step applies text, name, font and position to a label it is given, and makeLabel becomes a thin wrapper over new QLabel. The mail line can then be a small MailLine subclass created in place and passed through the same styling. MailLine holds a callback that calls Label8Click, so keyboard and reader activation share one path with the click.

Focus policy is Qt::TabFocus, not StrongFocus, so a click opens the link without taking the focus away from where it was. In keyPressEvent, Return, Enter and Space open the link when the event is not an auto-repeat, so holding a key does not flood the mail client. Every other key goes to QLabel::keyPressEvent, which ignores it. The key then travels up to the dialog, so Escape still closes the box. Because a label has no focus indicator of its own, paintEvent draws a dotted one-pixel frame in the palette's WindowText colour over the normal paint, but only while the widget has focus. At the end of the constructor I give the dialog itself the focus. The intent is that Enter keeps closing the box until the user tabs onto the line. I still need to check that this is how the box treats Enter today.

For readers, a QAccessibleWidget subclass with role Link reports the label text as Name and TFAbout::MailLink() as Value. It sets the linked state and puts pressAction at the front of the action names. doAction for press calls the same open callback and passes any other action on. I install it with QAccessible::installFactory, guarded by a function-local static so repeated dialogs do not stack factories. The factory uses dynamic_cast and returns nullptr for anything that is not a MailLine, so Label7 and the rest keep their default StaticText role.

One edge case is that the factory is process-wide. That is fine because it only claims MailLine objects. Another is that the extra drawing is cheap and happens only while the line has focus. The existing loop that installs the event filter on Label8 stays unchanged, because it accepts any QWidget.

The tests should pin down the following. Label8 lacks focus at first. One Tab gives it focus. Return, Enter and Space each record one link, and another key such as A records nothing. The box stays visible. A grab of the focused line shows the frame colour at its corner pixel. Escape from the line still closes the box. A click opens the link but leaves Label8 unfocused. A second test should check that the accessible interface has role Link, the expected name, the focusable state and a press action that opens the link once. It should also check that Label7 remains StaticText.